The service classes read their query replies through a handful of separate byte, integer and string reader methods. The database side parses info replies with its own copy of the same logic. Backup, restore and property options are held in a home-made set type with ordinal values, so each option has to be mapped again to the server's bit before it goes into a request. I want reply reading shared and still bounds-checked, with client error 95 on overrun. I want these option sets to work as ordinary Qt flags whose values are the server's option bits, so callers combine them with `|` and the code stops keeping parallel tables.

Today `TIBCustomService` declares `ReadReplyByte`, `ExpectReplyByte`, `ReadReplyInteger` and `ReadReplyString`. Each takes a position by reference into `FOutputBuffer` and checks that the read stays inside the buffer, raising client error 95 otherwise. The database code carries its own parsing helpers, local `TrimBlanks` and counted-string appenders, in an anonymous namespace. The services source keeps another `TrimBlanks`, an `AppendInt32`, a `ReplyText` and an SPB name table. So the same work is written at least twice, and probably a third time elsewhere.

I'm moving reply reading into a reader object over the reply that carries its own position. That way the bounds check lives in one place for both databases and services. `TIBCustomService` then needs only one entry point that returns that reader over `FOutputBuffer`. `OutputError` stays a static no-return helper. The parameter-block building moves to a shared helper header too. The destructor's try/catch around `Detach` can go through the shared ignore-errors helper.

Backup and restore also repeat one pattern: query the started action's output for an item (a single line, or as much as fits), read a text of some length, and look at the byte after it to know whether more is coming. I'll put that in one protected method on the backup/restore base. It returns the text and hands back the length and the trailing byte. `GetNextChunk` and the line-by-line reader can then share it.

For the options, `TSet` over zero-based enums forces a translation step from ordinal to `isc_spb_bkp_*` or `isc_spb_res_*` bit. If each enumerator instead takes the server constant as its value and the set becomes `QFlags`, the flags' integer is already the options word. There is a second path: keep `TSet` and give it a mask function. I'd rather not, because that keeps the mapping table alive and still leaves callers on a non-Qt type. With `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`, `|` and `testFlag` come for free.

There are edge cases. `ValidationCheck` has no name in Firebird's header, so it takes InterBase's bit 0x8000 literally, and I'll say so in a comment. Property options don't map to a server options word, so they just need distinct powers of two: 0x1, 0x2, 0x4, 0x8. A zero value would break `testFlag`, so none of them may be zero. Every backup and restore constant must be a distinct single bit for `QFlags` to behave. I believe they are, but I should check the header values before relying on it.

Callers that build or test these sets through the `TSet` interface will probably need to move to flag operators and `testFlag`. That includes the services source where the options word is written, any UI or tool code, and existing tests; all of these still need a look. The header gains the reply-reader include and `<QFlags>`. Tests should pin down several things:
- the options word sent equals the OR of the chosen server bits, including 0x8000 for the validation check;
- an empty set sends zero;
- reading past the end of a truncated reply raises client error 95;
- chunked output reading stops correctly on the trailing byte.